The port field and its spin arrows disagree. An entry like "3a", "3," or "2.5" is refused as naming no port, yet the arrows already treat it as a number and move to it. The port actually opened should always be the one the field and arrows show: the entry's leading number rounded half to even, valid from 1 to 15.

Right now portNumberFromEntry trims blanks and drops a leading '+'. It then requires the whole entry to be digits, optionally followed by a fraction of zeros, with at most 9 digits. So "3a", "2.5" and "1 5" all give nullopt and take the port error path. The spin arrows read the same text more loosely, probably through a leading-number parse with rounding, so they can stand on port 3 while the connection refuses it. That mismatch is the bug. Tightening the arrows would be the other route, but the arrows' reading is the established behaviour, so I'll make the port follow it.

Instead of keeping a second hand-written parser, I'll run the entry through text::leadingNumber and text::roundHalfEven16. That way both readers share one definition. The only check left here is that the rounded value is present and falls from 1 to 15. Edge cases to pin down in tests: "2.5"→2 and "3.5"→4 (half to even), "0.5" gives none, "0.6"→1, "14.5"→14, "15.5" gives none, "1E1"→10, "1 5"→1, plus "", "abc", ".", "-1" and "9999999999" giving none. The header comment and the existing PortEntry expectations for "2.5" and "12a" change with it. A test should also set text4 and check that 16 - vScroll4 equals the parsed port.